The converter can only write one result row per entry. Users who only want an overview, meaning how many entries gave each answer and why, have to tally the output themselves. A `--summary` mode is wanted that counts the answers instead of writing them. It should work for plain line input and for a chosen CSV column (`--column`).

In ColumnConverter::record, a row that lacks the column bumps rowsWithoutColumn_. A present but empty cell is skipped, so its answer stays a default blank EntryAnswer. Otherwise answerFor is called with options_.withReason. For counting I need every present cell answered, blank ones included, because the header comment promises a blank cell counts as an empty entry. I also need the reason computed even though fitTogether clears withReason under --summary. So when counts_ is set, I relax the empty check and pass withReason || counts_, and then add the answer to counts_ only when the column exists. Rows without the column should stay out of the tally and keep their own count.

The row writing after that is untouched in this hunk. Whether it is suppressed in summary mode still needs a look. LineConverter returns early instead. A test should pin down that blank cells are counted as empty entries, that missing-column rows are not counted, and that reasons are tallied even without --reason.